Showing a single service in the utility prints nothing useful today: neither the text nor the JSON renderer handles that reply, though the service list already renders. It should show the service's record, its 802.11 MIB taken from the service configuration, and its 802.1X authenticator statistics and diagnostics. In text, the 802.1X part appears only when the service uses an 802.1X AKM. In JSON it always appears, so the document keeps one shape. The abbreviated form of a single authentication or accounting server should print just the server's address, as the list does. Rendering filter rules must also not depend on how the reply happens to be aligned.

The renderer rows map command slots to functions. In the text and JSON rows, slot 18 already lists services and slot 21 shows a VAP, but slot 19, the single service show, is empty in both. The short row fills no server slots of its own before the list, pool and shm helpers run, so a short show of one auth or accounting server (slots 11 and 13) has no handler. Separately, text_autz, json_autz, text_flow and json_flow hand a->rows straight to the autz renderers with a static_cast to const filter_rule *. That assumes the reply buffer puts the rules on a filter_rule boundary, which nothing guarantees. The slot helpers in another file are already moving from typed row pointers to per-row memcpy for the same reason.

For the rules I add a small helper. When count is zero it returns null. When a->rows is suitably aligned it returns the rows in place. Otherwise it copies count rules into a caller-owned std::vector and returns that. Copying every time would also work, but an aligned reply is probably the common case, and passing it through in place avoids the copy. The vector lives in each renderer's frame, so the pointer stays valid for the render call. rules_fit still runs first, so the memcpy is bounded by a size check that is already there.

A service reply is five fixed blocks in a row: the service MIB, the dot11 auth config, the ESS template, the 802.1X counters and the 802.1X stats. I copy them out by memcpy into a local struct and skip the ESS template. The service's MIB is built from its configuration alone, because the VAP parameters are settings, not 802.11 records. A static_assert ties each struct's size to its CTL_REC_ constant, so a layout drift fails the build instead of misreading bytes. A record that is missing or shorter than the sum of the five blocks sets errno to EPROTO and fails. Longer records are tolerated.

Whether a service is 802.1X depends on its AKM suites. The service list in another file already has a switch naming the "eap" column. I pull that test out into a shared ugw_akm_8021x so the list and this show agree on which suites count. The text show prints stats and diagnostics only when some suite matches. JSON always emits the dot1xAuthStats and dot1xAuthDiag keys.

For the short server show, I reuse take on nas_reply and server_row with a->cmd to pick the row, then read the address type and bytes from either the acct or the auth table. inet_type_to_family picks the family and inet_ntop into an INET6_ADDRSTRLEN buffer gives the text, printed with puts. An unknown type or a failed conversion prints nothing and still returns through flushed. A missing row returns -1. Inet address conversion needs arpa/inet.h, and the copy needs vector.

Tests should cover several cases. Rules at an odd offset must render the same as aligned ones. A service with an 802.1X AKM must show the 802.1X blocks in text, and one with only PSK must not. The JSON must carry both keys either way. A truncated service record must fail with EPROTO. The short auth and acct shows must print the IPv4 or IPv6 address of the chosen row.